The desk-level tests leave three behaviours a teacher relies on without coverage. The print mode chosen in one run should come back in the next, and a first run should default to printing at the printer's resolution. When the desk is locked, no worksheet may show answers: not the one in front, not the others, and not after switching between them. Unlocking should not bring the answers back until the teacher asks for them. The course notes, stored in Shift-JIS, should open readable in the program's own help window without any error message. Each of these needs a test.

This test file has its own small factory, chooseUnit, that scripts the unit menu. It picks a lesson, a section and a unit by list row and presses btnOk. Opening a unit is needed in more places than this file, and the worksheet window tests already open units through their own fixture. So I am moving chooseUnit into the desk fixture's header as an inline function. Next to it goes a fixture method that installs the script for "TfrmMenu", clicks btnOpenMaster and returns the program's current worksheet. The new tests then read as f.open(0, 0, 0), and the local copy goes away. The tests here that opened units by hand probably want that method too.

For the print mode, the risk is that the dialog ignores the stored "PrintMode" value, or that nothing gets written back. I loop over three starting states: no stored value, false, and true. Each gets a fresh DeskFixture and an optional store before start(). A step on "TfrmPrintMode" records whether radPrinter is checked, and the dialog is reached through main->mnuPrintModeClick() once a unit is open. The expected value is the stored one, or true when nothing was stored. After the dialog, the stored setting must hold that same value, so both the first-run default and the round trip are pinned.

Locking is the most involved. I need a check of what the learner actually sees, not just a flag. The answers are drawn in pure blue, so I count pixels equal to 0x0000FF in each window's pageImage(), converted to RGB32 first so the comparison is reliable. I open two units and tile them with タイル表示 so both pages are laid out. Before locking, each page must show some blue. After btnLock, answersShown must be false and both pages must have no blue. The edge case I worry about most is activation. Bringing the other subwindow to the front through the MDI area must make sheets.current follow it without bringing the answers back. So I check current, the blue count and the flag again after switching.

Unlocking is a separate decision. Pressing btnLock again should leave the answers hidden, and only btnKaitou should bring the blue back. I reach the TfrmPrint for a worksheet through desk.windowOf, which means including TfrmPrint here. I also include QRadioButton for the print-mode check.

For the notes, I trigger the 補足 menu item and expect desk.help to exist and be visible. Its txtHelp QTextBrowser must contain the heading 補足説明（先生方へ） and a known sentence from the body. Finding those proves the Shift-JIS file was decoded rather than shown as mojibake. The window title should end with that heading, and f.messages() must be empty, so no error box is raised on the way. This needs the TfrmHelp and QTextBrowser headers.

Other files change alongside this. The print dialog test gains cases about start numbers and unnumbered copies. The worksheet window test changes how the shape buttons respond to focus and to the arrow keys. Neither depends on what I do here, beyond the shared fixture helper. The existing tests in this file should keep passing unchanged once the helper lives in the fixture.